When a family in the trace map has no survey discontinuity belonging to it, because its member list is empty or its members are claimed by a later list, the map quietly shows no traces for it. The user should be warned and told which families are affected, so the silent omission is not mistaken for a drawing error.

Today DrawTraceMap runs the trace map and reports only `outcome.failure`, as a critical message, and `outcome.warning`, as an exclamation. The data reader assigns each record to a family through `familyOf`, and a later list overwrites an earlier one. A family can therefore end up with no records in two ways: its list is empty, or every member it names is claimed by a later list. Such a family draws nothing and nobody is told. I am having the reader collect these families, counting from 1, by checking `familyOf` over the records it uses. RunTraceMap copies that list into `TraceMapOutcome::familiesWithoutMembers`, and the page turns it into one translated exclamation message box that lists the numbers separated by commas.

I am not adding a new kind of failure or warning, because the map is still drawn correctly and the report is still written. This is only extra information. The message needs std::to_string, so I include <string>. Tests should pin down which families are listed in these cases: none, a family typed with an empty list, empty lists at both ends, a sole member taken by a later list, and the same record appearing in two lists.